The login form source does not match the project's formatting rules. The include list is out of alphabetical order, and the constructor's member initializer list is packed onto lines. The file should follow the same clang-format style as the rest of the code base, so that formatting runs leave it unchanged and reviews show no whitespace noise.

The TfrmLogin source lists "user/logic/LoginLogic.h" before "user/forms/ProductLabels.h", which breaks the sorted include order. Its constructor packs QDialog(Parent), FRegIo, FPrompts, FGuard and FUsers onto one line and puts FPwd on a continuation line. That initializer list no longer fits on one line, so the style wants one initializer per line. The other forms get the same treatment: braces move onto the signature line, includes are sorted, and short initializer lists are joined. I apply the formatter's result here and do not hand-tune anything.

Behaviour must not change. Initializers run in member declaration order whatever way the list is laid out, and their written order stays the same. Moving the include should be harmless as long as the headers are self-contained, which the build will confirm. There is nothing new to test. The existing login box tests should still pass, and running clang-format again should leave the file unchanged.